Cameras that keep pictures from before a detection already put them at the start of the detection video, but the detection e-mail carries only the detection picture. With pre_pictures_mail turned on, the detection mail should also attach the pictures from before it, oldest first. Each should be named after the detection picture and stamped with the time it arrived, so the recipient sees what led up to the detection.

Today the email action builds its job with MakeEmailJob, which snapshots the listed files and the detection picture's bytes and nothing from the camera's pre_ring. I'll keep that function for other callers and add a detection variant that starts from it. When pre_pictures_mail is set and HeldPrePictures gives a non-zero count, the variant reads detected_sequence under camera.lock and takes pre_ring.Before(detected, count). The job keeps these ring entries, not copies, because their bytes are shared and the job only holds them longer. Their names derive from MailPictureShownName with "_before_<n>" placed before the extension.

When sending, each entry is decoded and written into the job folder through SavePicture. That call gets a new CalendarTime argument so the stamp shows the picture's own arrival time and not the current clock. The attachments go between the listed files and the detection picture. A picture that will not decode or write gets a protocol line and is skipped, and the rest still go out. The test should read the mail at the SMTP server and check the count, the names, the order and the per-picture stamp seconds.